The huge-page advice for large image buffers is written out twice. CQzImage::AllocLayer has its own inline copy, and the ik5 bitmap helpers have another. Both pull in sys/mman.h directly. Any fix to the alignment or threshold logic has to be made twice, and the platform call leaks into image code. The logic should live in one platform-level place, and allocation behaviour should not change.

Today AllocLayer allocates with new BYTE[n]. If n is at least 2 * kHuge (kHuge is 2 MiB), it rounds the start of the buffer up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that range when the range is non-empty. It does this before the optional memset. The ik5 header has an AdviseHugePages(void*, size_t) that does exactly the same thing for AllocDib. I will move that helper into a new platform/sys/HugePages.h at global scope and delete both copies along with their sys/mman.h includes. I prefer this to having CQzImage reuse ik5::AdviseHugePages, because that would tie layer allocation to the bitmap bridge's internals.

Inside namespace ik5, AllocDib can call ::AdviseHugePages explicitly, though with ik5::AdviseHugePages gone an unqualified call would also find the global helper. Other files that still use ik5::AdviseHugePages probably need the same update, so I still need to search for them. The call in AllocLayer has to stay before the memset, so the advice comes before the first byte is touched. A test should check that buffers under 4 MiB are left alone, that the advised range is exactly the rounded-in span, and that a buffer whose rounded range is empty gets no call.